The phase-2 runner for setting up the new Konnektor knows too much about individual steps. It looks up steps by fixed ids ("2a", "2k"), switches ONLINE back on only when it reaches "2j", and records terminals and the SMC-B ICCSN only after "2d" and "2f". Adding, reordering or renumbering a step therefore means editing the runner and the resume logic by hand. I want each step to carry that knowledge itself, and the runner to work from the rows alone. Callers should also learn whether the set-up actually started and whether the protocol received the post-check.

Right now `SetupRun::all()` fetches the preconditions step with `findSetupStep("2a")` and runs it unguarded. It looks for an interrupted run only if that step did not return NotDone, then hands over to `runSteps`. `runSteps` walks `setupSteps()`, skips rows without `inSummary`, and reuses earlier outcomes. Just before "2j" it switches ONLINE on again when `onlineScopeLeftOff()` holds. At the end it completes the protocol and runs "2k". `noteProgress` writes the outcome and also copies `activeTerminals` after "2d" and the card's ICCSN after "2f`. That last part is why this file includes `smcb_fields.h`. `all()` returns nothing, and `completeProtocol` drops the result of `addPostcheckToHTML` apart from deleting the progress file.

The root problem is that step-specific behaviour is spread across the runner and the resume code instead of living with each row. The steps file is already being reworked so that each step is a function plus a row. So the row should say what role it plays, what must happen before it, and what it wants remembered.

I'm giving each row a kind (gate, ordinary run step, final question) instead of looking up ids. The gate and the final step become `stepOfKind(...)` lookups. The loop filters on `StepKind::Run` in place of `inSummary`. The "2j" special case becomes a generic `before` hook on the row. In `guarded(step)` I run that hook in its own `guarded` call before `markSetupProgress`. It reports its own failures, and the step runs whatever happened to it. Because the `RedLineWatch` is created after the hook, red lines from the hook don't count against the step. I'm keeping that on purpose and want a comment on it. The per-id bookkeeping in `noteProgress` becomes an optional `remember` callback whose Json goes into `progress_.record`. Rows without one record a null Json. I could have kept a switch on ids inside `noteProgress`, but then resume and runner would still need to agree on magic ids, which is exactly the coupling I'm removing. The menu also needs to run a single step with its hook, so a small helper that calls `before` and then `run`, unguarded, belongs next to the runner.

A few cases to keep straight. A gate returning NotDone must still return early without marking the run as started. Only after the gate passes do I set `started`. If taking over an earlier run throws, `earlier` is cleared and the set-up starts fresh, as before. The protocol flag should be exactly what `addPostcheckToHTML` returned, and the progress file is deleted only when it is true. An unwritable progress file must still warn only once. The final step's outcome stays ignored, and a comment should say so.

Other places have to follow. The step rows need `kind`, `before` and `remember` fields, and the ONLINE switch-on has to move into the post-check row's `before`. The resume code must read the remembered values back instead of `activeTerminals`/`smcbIccsn`. The steps file now pulls in `smcb_fields.h` itself. A free entry point that resets `SetupState` and returns the run's result lets callers see what happened. Existing callers of the old void `all()` probably need a look.

Tests should pin down several things. A NotDone gate yields a result with `started` false. A failing `before` is reported but the step still runs, and its outcome isn't downgraded by the hook's red lines. A step's own red lines still turn Done into WithErrors. `remember` data lands in the saved progress under the step's id. `protocolExtended` mirrors whether the post-check was written, and the progress file survives when it wasn't. Steps of other kinds are never run inside the loop.